The tests for the saved reading file check its pieces: that it has seventeen fields in order, that blanks around fields are trimmed, and that damaged fields are handled. Nothing checks the whole file against bytes worked out by hand from the format. A changed shift, field order, truth word or line ending could therefore pass unnoticed. The month rounding rule for damaged files also has only a few cases. The wanted outcome is a byte-for-byte check of one fixed reading against a reviewed reference file, plus enough month cases that truncating or rounding halves up would fail.

ReadingFileText is currently tested structurally. One test counts newlines against kFieldLines, others look at single fields, and the damaged-file table checks how each field is read back. Every one of these would still pass if the encoding shift drifted, if two fields swapped places with the same line count, or if the true/false word or the line ending changed. What is missing is a comparison against an independent expectation. I want a small golden file holding the bytes worked out by hand from the format for SampleReading() with kIndianTime. I read it in binary mode so line endings are not translated, and compare the whole string. Before comparing, I assert the file opened and that its size is exactly 95 bytes, so a truncated or rewritten reference fails loudly instead of quietly matching. The path comes from the shared golden-files helper, which probably needs to exist or be extended for this, since the CLI end-to-end test reads the same asha_rao.ved through golden::GoldenPath.

I keep this file separate from the update-golden mechanism. It is worked out by hand, and regenerating it from the program would defeat the purpose.

For the month field, the stored value maps to position month - 1, rounded half to even. The existing cases cover 3.5 and 1.4. I add cases where truncation or rounding half up would give a different answer: 2.5 → 2 (index 2 is March), 4.5 → 4 (index 4 is May), 1.7 → 1, and 0.6 → 0. I also add two boundary cases. 0.4 rounds to no month, -1, and 12.4 rounds to December, 11. These pin the rounding step down on both sides of the valid range.